When a recording is converted, some samples fall outside the 16-bit range and are held at its limits, either by the high-pass filter or by the per-channel gain and summing. Nothing reports this. A user sees only the finished file and cannot tell how many samples were clipped on each output channel. Guessing from the written values does not work, because a sample can land exactly on full scale without having been held. The conversion should report, for each channel, how many samples it actually held. This must be accurate whether the reading runs on worker threads or on the calling thread.

Today each `TRecordPipeline::TChannelWork` takes only `(int16_t* samples, int32_t count)`. It rewrites one channel's samples in place on that channel's own thread, and `Record(q)` hands back the finished samples. The wide variant, `TWideChannelWork`, likewise just turns 32-bit reads into 16-bit samples. Neither says which outputs were forced into range. The converter had helpers such as `AtFullScale` that guess by value: anything at or beyond ±32767 counts. That guess cannot tell a genuinely full-scale sample from one the filter or `ScaledSample` held. An honest clipped count has to come from the code that does the holding.

So the work callbacks gain a third argument, `uint8_t* held`, with one mark per sample: 1 if the work held that sample to 16 bits, else 0. I could have had the work return a running count instead. But the work sees whole records, while the converter writes only the part inside the time window, starting at a skip offset in the first record. Per-sample marks let the consumer count only what it writes. So the pipeline keeps a mark buffer alongside each channel's samples in every ring slot. It exposes the marks for the record just taken through `Held(c)`, which returns null for a channel that has no work.

The edge cases follow from that. A channel without work must report no marks rather than stale or zeroed ones, so the caller can tell "no work" from "nothing held". The calling-thread mode, where a record is read and worked only when taken, must fill the marks too. Otherwise a sequential run would report no clipping. The marks must also survive several turns of the ring without mixing slots. Errors from the work still have to surface from `Record`, as before.

Every work lambda in the tests now needs the three-argument signature, including the ones that throw or do nothing. The error and prompt-stop tests change only in that respect. In the converter, the observer needs a way to receive per-channel totals at the end of a run. The test observer should log them as "K" followed by the counts, in the same order as its other notes. How the converter's filter and scaling steps set the marks still needs a look in that file.

The main pipeline test becomes the real check. It runs both threaded and calling-thread modes, for r of 1, 7 and 1000, with one and two channels. The second channel's work marks a sample as held when its value before negation is divisible by 11, then negates it. For every record the test checks three things:
- the samples are as before;
- `Held(c)` is non-null exactly for channel 1;
- each mark matches the rule applied to the original sample.

It also sums the marks and expects more than `records * r / 20`. Since roughly one sample in eleven qualifies, this guards against marks that are trivially all zero.

The old assertion that reading never happened on the consumer thread becomes `EXPECT_EQ(readOnConsumer, onCallingThread)`. That pins down that the calling-thread mode really reads on the caller and the threaded mode never does, while both produce identical samples and marks.